The equilibrium diagram window does everything itself. It reads the entries (A, B, the composition, total pressure P, η and the CO pressure list), and it evaluates the plan's blow stages, the target concentration and the heat ledger. All of this logic lives inside the Qt widget and is written against its line edits and stage table. Because of that, the same reading and evaluation cannot be reused or tested without a window. The wanted outcome is that the window shows exactly what it shows today. The reading and evaluation of a plan should become calculation code that works on a plan alone, with the widget only displaying the results.

Right now the window keeps its state in loose members. `shown_` is the CurveFamilyInputs of the last entries that could be read, and `mixture_` holds their P and η. Then there are `stageSettings_` and `stageResults_`. `redraw()` reads every QLineEdit into QStringList problems and fills `shown_` and `mixture_` from them. `evaluateStages()` then builds a StageSettings from `shown_`, `otherLine_` and `mixture_`, and calls evaluateStage on each row of `stageTable_->stages()`. It finds the first stage at the target from `stageTable_->target()` and builds the ledger with blowLedger. The rule "an entry that cannot be read keeps the last good curves" depends only on those members. Nothing outside the widget can produce the same numbers.

I plan to move reading and evaluation into the calc layer and replace the members with two aggregates. One holds the read entries, with the family and its problems. The other holds the stage evaluation: settings, results, the target reading, the reached index and the ledger. `evaluateStages()` then becomes a call on `plan()` with the current entries and `otherLine_`. It keeps only the UI work: it formats stage issues, the target text and the chart marks. I prefer this to a thin helper that still reads the stage table, because the point is to depend only on a Plan. The problems come back as std::string, so the window needs a small joiner for the status line that uses "；". `readOtherLine` gets the shown reaction as a parameter instead of reading member state. That way the caller can pass the reaction it just read.

Several things must carry over exactly. An entry that cannot be read must leave `entries_.family` untouched, so the curves and the stages stay on the last good values. The η greater than 1 check and the rule that reads the pressure list only when everything else read cleanly must be kept. Blank stages must still be left out of the problem text, and that filtering stays in the window. The target problem now comes from the evaluation, not from `stageTable_->targetProblem()`. `solveStage` still reads `stageTable_->target()` directly. I need to check that the two agree and that the bounds check against `stages_.results.size()` still holds. The heat charge the ledger used to take from `ledgerPanel_->heat(...)` has to come from the plan now. The accessors `reaction()`, `inputs()`, `stageResults()` and `stageSettings()` keep their signatures, and `chartTitle` switches to `entries_.family`.

Tests should cover the following. The plan evaluation should return the same results, reached index and ledger as evaluating the stages one by one under the settings. A bad entry should keep the previous family and report each problem by its entry's name. η above 1 should be rejected. A bad target should leave the reached index empty. The window's existing status and chart tests should still pass unchanged.